On the effect page, dragging the high-pass or low-pass handle in the EQ graph should move the echo filters or the reverb filters, depending on which side is selected. When a drag lands on a frequency whose nearest table entry lies beyond what the matching slider can reach, the slider, its text and the device row can end up disagreeing. A drag should always settle on one value, within the slider's reach, that all three show and write. The mapping should hold for both filters on both sides, and it needs test coverage.

The effect page's filter handles go through `CUIEventHandler::MoveSliderTo`. It takes a control id and a table position, calls `SetValue` and `SetFocus` on the slider, and lets the slider's own handler write the row. The position is the nearest entry in the high-pass or low-pass table for the dragged frequency. Nothing in `MoveSliderTo` checks it against the slider's range, so a drag toward the top of the graph (the low-pass handle near 8 kHz, say) can ask for an index past the slider's maximum. My guess is that the slider pins its own value while the handler or the text still works from the raw position, and the three drift apart. That is the mismatch to close.

I'll clamp in `MoveSliderTo`, using `GetRange` to hold the position between lo and hi before `SetValue`. Clamping there, rather than in each thumb-moved handler or in the table lookup, covers every caller with one rule: a slider never gets a value it can't show. The tables rise, so the nearest entry among the first hi+1 entries is the nearest overall, capped at the last one. Clamping therefore gives the right answer, not just a legal one. The header comment should say the position is held within the range.

The test selects page 2, where the editor stays hidden beside the effect page but keeps its mapping. It then runs four legs: handle 926 or 927 under radio 13700 (echo) or 13701 (reverb), against `EchoHPF_FREQ`, `EchoLPF_FREQ`, `ReverbHPF_FREQ` and `ReverbLPF_FREQ`, with sliders 2320, 2360, 2362 and 2361. Each leg fires an `EventThumbMoving` at the column for 300 Hz or 8000 Hz and reads the frequency back through `FreqAtX` at the handle's new centre. The expected value is `EffectHighPassThumb` or `EffectLowPassThumb` of that frequency in tenths, capped at the slider's hi with `std::min`. Only the top needs capping, since the low end should be reachable. That needs `<algorithm>` and the event header.

Each leg should pin down two things. The device diff holds exactly one row, the selected side's filter row, with the wanted value, so the wrong side or an extra row would fail. The slider's `GetValue` equals that same value, which is the agreement the clamp is for. `CAPTURE(leg.row)` tells me which leg failed.